Several test files go past the project's line-length limit and keep comment columns that no longer line up. The PCX decoder test is one of them: the palette loop and one pixel check with a trailing message sit on single overlong lines. The trailing comments in its header builder are also ragged, because two of the width and height lines are longer than the rest. These files should be laid out the way the formatter would leave them, with no change to what any test checks. That way a formatting check passes and later diffs stay readable.

In the PCX test, the `pcx` helper builds the 128-byte header as a long chain of `ByteWriter` calls, each with a trailing comment naming its field. Most of those comments start at one column. The two `.u16(static_cast<std::uint16_t>(width - 1))` and `height - 1` lines are longer, so their comments start further right and the column breaks. `palette_block` writes its whole `for` loop on one line, and that line is very long. The last `EXPECT_EQ` in `EightBitFixtureUsesThePaletteAtTheEnd` keeps its `<< "the last column, just before the pad byte"` message on the same line as the check, which also runs long. None of this is a bug. It is layout that does not match the formatter's column limit and comment alignment.

I want the formatter's output, not a hand-tuned layout, so the files stay stable the next time someone runs it. For the header chain, that means moving every trailing comment right to line up with the two longest lines, rather than shortening those two lines. The `- 1` subtractions are what make the width and height fields inclusive maxima, so they stay. For the loop and the assertion, the formatter breaks after the `for` header and before the `<<` message, indented as a continuation. I will not add braces or pull the palette entry into a local variable. That is a code change, and this should be whitespace only.

The same pass reaches the other test files in the same way. The shared helpers get `expect_pixels` and `patch_u32` loops split. The fixture table for the picture decoders breaks long case initialisers one field per line. The PicBox rendering cases are rewrapped two to a row, and the `ManualHost` override gets a body on its own lines. The BMP test's offset constants and `info_bmp` signature get rewrapped too. I should run the formatter across the whole test tree rather than editing by hand, then look at the result for anything that reads worse. A string literal or initialiser that got split is fine, as long as the tokens are unchanged.

No new test is needed. What matters is that every existing test still builds and passes with the same checks: the same pixel coordinates, colours, messages and header byte values. Running the formatter again should produce no further changes. The PCX header must still be exactly the same bytes, since only whitespace and comment position move.